Every HTTP fuzz harness defines its own copy of a small accessor that lazily creates a process-wide FuzzServer and never destroys it. Depending on the file it is called server(), maker() or site(). The copies are identical in body but differ in name, which makes the harnesses harder to read and invites drift. We want one shared way for every harness to reach the same long-lived fuzz server, with harness behaviour unchanged.

Each harness keeps a function-local static pointer to a heap-allocated FuzzServer in an anonymous namespace. The pointer is never freed, so the server outlives everything and the fuzzer doesn't tear it down at exit. LLVMFuzzerInitialize touches the server early so it starts before the first input. Some harnesses also use the server's base_url there to point host settings at it through fuzz_use_hosts. LLVMFuzzerTestOneInput then wraps each run in FuzzServer::Settled and calls set_replies. In this resumable-download harness, path() keeps its own TempDir static and is unrelated.

I'm moving the leaked singleton onto FuzzServer itself as a static shared() accessor, defined once in the fuzz-server code. It has to keep the same never-destroyed, lazily constructed semantics, so teardown order at exit doesn't change. I'll leave path() alone. I prefer this to a shared free function in a helper header because the class already owns the Settled helper and the server, so the accessor belongs with them. Every call site needs the mechanical rename, including site().server().requests() in the guard-monitor harness. Any anonymous namespace left empty goes. One thing to check is whether each harness binary linking a single definition of shared() still gets exactly one server per process. It should, since each harness is its own executable. A quick run of each harness over its corpus should give identical FUZZ_CHECK behaviour.